The picture surface can show only part of a drawing from left to right, but it always keeps the drawing's full height as pixels. Long report lists, such as store and category rankings with dozens of entries, are many frames tall, so the whole list is rendered into one tall image even though only one frame's worth is ever visible. I want a view to be limited vertically as well: the surface should keep only a window of the drawing and draw into it exactly as the whole drawing would look there. Text must still report positions in whole-drawing coordinates, and a drawing shorter than the view should end where the drawing ends.

Today `remakeImage` sizes the image as `imageWidthPixels()` by `twipsToPixels(m_heightTwips)`, and the only viewport is the two-argument `setViewport(originX, width)`. The width is already clamped to what remains of the drawing after the origin, but the height is always the whole drawing. To fix that I will mirror the horizontal logic with a vertical pixel origin and a view height. `imageHeightPixels` returns the whole height when no vertical view is set, and otherwise clamps the whole height minus the origin to between zero and the view height. `viewTopTwips` and `viewBottomTwips` report the window. The two-argument `setViewport` has to reset the vertical part, so a view set later still gives the full height.

I prefer a real vertical window over cropping a full rendering afterwards. Cropping would still allocate the tall image, and avoiding that is the point. The drawing primitives probably need the Y origin subtracted in the same way they already handle the X origin. `heightTwips` must keep the whole drawing's height. Printed texts must keep whole-drawing y values, because the list page and its scroll range rely on that. The list page, scrolling and key/wheel handling also change, but they belong in their own tests.

The test draws everything on a whole surface and on a view at (300, 20), 100 by 65 pixels, then compares the view with the matching crop of the whole image. Text is cut at the bottom edge and the box at the top. A slanted line cut by the painter can land a pixel off, so the comparison skips the outer columns, and in the two top rows only the first 60 columns are compared. It also checks that the dot above the view leaves the pixel at (50, 0) white and that the text keeps y 80·kTw. A view starting at 90 on a 100-tall drawing gives 10 rows, and going back to a horizontal-only view gives all 100.